If someone creates a project folder by hand with a name containing a control character, the Open dialog accepts it and the program opens it as the active project. The settings saved at close then fail to load at the next start. Such folders should be refused with the usual "name is not valid" error, leaving no project active.

Today `Open_Project` shows `open_conf_`, and on accept it passes `Name_Conf` straight to `Open_Chosen_Project` and refreshes the active configuration. Nothing checks the name. A folder named with a character like ESC becomes the active project, and its name probably ends up in the settings file written at close, which `Start_Session` then cannot read. So I check the chosen name first with `Unfit_Project_Name`. If it fails, I report `state_.Text(105)` through `prompt_.Error` and return before anything is opened. I still need to confirm that this is the same rule used for names typed into a new project, so both paths agree on which names are acceptable.

Since folder names now come from outside the program, I also want the window's labels to show text literally. I call `project::Show_Plain_Text(this)` after the header and steps are built. `L_Tolmex` is the one label that needs a real link: it holds only the maker's own home page, so it sets `Qt::RichText` explicitly. I need to check that this explicit setting still holds after the plain-text call.

The test should create a projects subfolder named "Plant" plus an ESC character, with a `bin` folder inside, and accept the open dialog. It should then assert that exactly one error with the invalid-name text is reported and no project is active. Finally, it should show and close the window and check that a fresh `Start_Session` returns an empty error string.